When CQ_Quillon runs in batch mode and its standard error is mixed with other tools' output, nothing shows which program wrote a line. Messages such as "Сообщение: …" or "Внимание!: …" come without a source. The scan command's summary is a bare number like "3", and it carries no meaning outside context. Every line the program writes to standard error should begin with the program's name. The scan count should be written as a readable sentence that names the command, so scripts and people reading logs can tell where each line came from and what it reports.

The console frontend writes every message to standard error as its caption, a colon and the text: "Сообщение: before", "Внимание!: between", and questions as "Запрос: Go on? -> No". These share the stream with the progress line. That line is drawn with a leading "\r", ends with "\033[K", and is wiped with "\r\033[K" before the next message. The scan command ends with a bare count: "3\r\n" on a terminal and "3\n" when stderr is redirected. That count is the only thing left under --quiet or -q. Nothing in any of this says the output is CQ_Quillon's.

I want to keep the caption format and put one fixed "CQ_Quillon: " in front of each line. I do it once, in the place where the frontend writes a message, and not in each caption string. That way warnings, errors, questions and plain messages all get the prefix, and the progress drawing is left alone. The prefix must come after the "\r\033[K" wipe, because the wipe has to clear the line before the new text starts. The scan count becomes "CQ_Quillon: scan: 3 album folders found", and the singular form is "1 album folder found". Judging from the related tests, cue-images moves its count from stdout to stderr as "cue-images: N album folders processed", so it gets the same treatment.

Edge cases: under --quiet the count line must still be the only output, now in its longer form. When stderr goes to a file, the count ends in "\n", not "\r\n". A message that follows a visible progress line still has the wipe in front of its prefix. A ProgressItem sent after ProgressClose draws nothing, as before. When stderr is not a terminal, or quiet mode is on, the only output is the prefixed message.

In this file I update the expected bytes in SharesStandardErrorWithMessages, NothingWhenNotATerminalOrQuiet and ScanShowsTheLineOnlyOnATerminal. The count sentence goes in one local constant and is reused for the terminal, quiet and redirected checks. Other test files that match literal stderr text also need updating: the not-UTF-8 warnings, the missing-start-folder message, the Error!: lines, and the endsWith count checks. The tests should fix the exact byte order: the wipe, then the prefix, then the caption, then the text.